Call failure details are read from a single framework-wide "last failure" record, and from a failure field copied into each queue completion. When several calls are in flight, or calls run on other threads, that shared record can describe some other call. Each call should report its own outcome, both when it fails to start and when it completes, so the error text and failure kind are always the right ones.

Today the receiver reads failures in three places. If StartRPC refuses the replay fetch in FetchReplay, it calls FetchFailed with TFramework::LastFailure().text. TakeFetched and TakeLook check done.failure.kind against TFramework::FailureKind::None, and TakeFetched takes done.failure.text. The global record is the weak point. If anything else starts or finishes a call between the failing StartRPC and the read, the text can belong to that other call. The failure copy on the completion is also a second source of truth beside the call itself.

I want to read the outcome from the call, not from shared state. In FetchReplay that is replay->rpc.GetOutcome(). In the completion paths it is done.rpc->GetOutcome(), compared against TCallFailure::None. TakeLook keeps its rule: an unknown question, or a reply it cannot read, counts as serving, but only when the call did not fail. TakeFetched still chooses between FetchFailed and Answered the same way. Other callers have to move to the same per-call outcome: the benchmarks, PeerWatch, PresenceQueries, the zelctl reports and the async-call tests. A test should start a call that fails while another call is in flight and check that each failure's text and kind are its own.